A device's stored clock is stamped with the moment it is processed, not when its frame arrived, so queued messages skew the extrapolated device time. A device that resets its clock backwards also goes unnoticed. The stored time should be tied to the frame's arrival, and a backward clock jump should be logged once.

Today ReadMessageTime calls GetDeviceTimeWithZone with only the message type, the time and the bias. That path stores the time through SetDeviceTime, which stamps it with LearnedNow(). DeviceClockAt then runs the stored time forward from that stamp. A frame that waited in a queue before being handled therefore makes the device's clock look behind by the wait. Also, nothing records whether the stored time came from the device or was the server's clock standing in for it, so a clock that was set back cannot be told apart from ordinary disorder.

I am giving GetDeviceTimeWithZone a readAt argument. At this call site that is work.readAt, the same value the series worker and the slot-pardo status handler pass, while UpdateConfig passes its readAt. SetDeviceTime will take the arrival time and a fromDevice flag. It compares the new own time against the previous own time, run forward to the same arrival. If the device went back by more than kClockSetBackBound, it logs once. CopyDeviceTimeTo has to carry the arrival time and the ownership flag, not restamp them. A stamp of kLearnedNever falls back to now. A test should check that a late-handled frame stores its arrival time, and that a backward jump beyond the bound is logged while small disorder and server-substituted times are not.